The jalv test plays a note through the plugin in the console jalv host and compares the recording with the engine's offline render. It converts and lines up the recording and counts mismatches all by itself. We now also want to drive the plugin in jalv.gtk3 and jalv.qt5, where the note can come from the plugin's editor rather than from the note client. Those tests need exactly the same render-versus-recording check, and copying the logic into each would let the copies drift. The check should live in one place that every host test uses, and this test should keep checking the same things.

Today the test does everything in place. OfflineSamples builds rate tables, makes a ksynth::OfflineNote for A4, and renders into a vector of int16_t. Later the test scales each recorded float by SampleScale, 32768, into int32_t values. It counts samples that are not whole numbers or fall outside the 16-bit range. FirstSoundingFrame finds where sound begins in the expected and the recorded data, and the difference between the two gives the note's frame. The test then checks that frame against take.noteFrame and that the whole note fits in the recording. Last, it walks the expected samples, counting mismatches and remembering the first one. None of this is specific to the console jalv or to how the note is sent.

The host support is growing. JalvHost::Start is taking a program, and jack_note_client accepts "-" for a note that comes from the editor. So there will be tests that record a take and need the same comparison, and a copy of this block would soon drift from the original. I am moving the render into a shared helper in tests/support/note_take.h as tonare_test::OfflineNoteSamples. It takes the semitone and octave so other tests can pick their note, and here a thin A4Samples wraps it. The comparison moves into tonare_test::CheckTake, which returns a small TakeCheck with fractional, sounded, noteFrame, whole, wrong and firstWrong. The test keeps its own expectations and messages, because each host test wants to phrase its failures and decide which checks are fatal.

The render becomes int32_t instead of int16_t. That way render, expected and the scaled recording share one type. The test's expected vector is built straight from the render without a widening copy, and the lambda in any_of changes to match. The comparison of the default instrument's render against the case's render keeps working on the new type. firstWrong is now reported straight from the check rather than divided by SamplesPerFrame in the test. So the helper must give it in frames of the note, which is what the message says.

I am leaving the fixture empty and calling ksynth::BuildTables() in the test body, before the rate tables and NoteFrames are used, rather than in SetUpTestSuite. The other callers will probably be plain TEST_P bodies too, and building the tables where they are first needed keeps that requirement visible. Whether OfflineNoteSamples should build them itself still needs a look. The editor side shows that each module has its own copy of the sine table, so making the call explicit is the safer choice.

The edge cases must carry over exactly. If nothing sounds in the recording, sounded is false and the test fails fatally with jalv's log, as before. The old ASSERT_GE against the render's first sounding frame guarded the subtraction, so CheckTake must not underflow when the recording sounds earlier than the render would allow. The old ASSERT_LE that the note plus stopAfter plus silence fits in the frames becomes whole, and it must be false rather than reading past the recording. A sample outside the int16 range or not a whole number still counts as fractional.

After the move, the test should pin the same things down. The recorded rate must equal the requested rate, and the controls must change the render exactly when they are set. The note must start at the frame the note client reports, and every sample must match the render up to the stop and be silent after it. Jalv must still quit cleanly when its standard input closes.